The reference glob matcher in the pattern-list tests, and the loop that computes the expected first match, pack several `if` statements onto one line, with the controlled statement right after the condition. The rest of the codebase puts the body of an `if` on its own indented line. These lines stand out, are harder to step through in a debugger, and fail the project's formatting check. Please bring this test file in line with the house style without changing any behaviour. The reference matcher has to stay exactly as it is, because the randomized test relies on it as an oracle.

The test file holds a small reference glob matcher. Its constructor scans the UTF-32 pattern for bracket classes. It skips an optional `!` and looks for the closing `]`. It marks the pattern invalid if there is no `]`, or if a range inside the class runs backwards. `inList` checks a character against literals and `a-b` ranges. The recursive `match` handles `*`, bracket classes (negated or not), `?`, `#` for a digit, and literal characters. The `QuickRejectionNeverLosesAMatch` test builds random texts and finds the index of the first pattern that `Matches`. It then asserts that `list.firstMatch` returns the same index.

The matcher works. The only problem is layout. Many single-statement `if`s are written as `if (cond) stmt;` on one line. The surrounding code puts the statement on the next line, indented, with no braces. That is what a clang-format setting which disallows short `if`s on one line would produce. So I'll reflow each of these onto two lines and keep the unbraced form. Adding braces everywhere would be a larger style change than the rest of the file suggests, and it would make the diff noisier.

Because the matcher is the oracle for a randomized test, semantics must not drift at all. I have to be careful with the constructor sequence. There, `valid = false` is followed by a separate `if (!valid) return;`. The return must stay outside the first condition, so that an invalid state from an earlier bracket's backward range also causes a return. Folding the two into one block would change behaviour. Likewise, `k += 2` inside the range check belongs to the outer `list[k + 1] == U'-'` branch, not to the inner `list[k] > list[k + 2]` condition. In `match`, the `*` case returns a multi-term expression. When I split it, the whole `||` expression must remain the returned value. The same holds for the `#` case's `&&` chain. The loop in the test that assigns `expected = i` keeps `expected < 0` in its loop condition, so the first match still wins.

I won't touch anything else. I won't restructure the recursion, change the off-by-range loop bound `k + 2 < list.size()`, or alter how `close` is used when computing `list` in `match`. Any of those changes belongs in its own task. Other files may get the same reformatting, but whether they need it is a separate check.

No new test is needed. The existing randomized test plus the plain matcher tests already pin the behaviour. A clean run of the same suite afterwards, together with the formatter reporting no diffs for this file, is the verification I want.